The program name and version line that starts each run and heads the usage text is written out twice. When the wording or version format changes, the two copies can drift apart. It should be defined once so both places always print the same line.

Right now `UsageText` builds its string starting with the literal "QXConvert v" joined to `QX_VERSION` plus a newline. `RunConverter` passes the same literal, built the same way, to `PrintLine` once the argument check passes. Nothing ties the two together, so an edit to one will not reach the other. I plan to add one file-local constant in the anonymous namespace, built from the same literal and `QX_VERSION`, and use it in both places. Each use keeps its own newline handling, so the output text stays the same.

A `constexpr const char[]` keeps the concatenation at compile time. Once the banner is an array and not a literal, it cannot be glued to the following string literals by adjacent-literal concatenation. So in `UsageText` I wrap it in `std::string`, and the literal chain after the `+` still joins as before. A test should check that the usage text's first line matches the line printed at the start of a normal run.